Printing a long message body is slow, because every word it wraps pays for the width of the same fixed margin again. Large print jobs should finish quickly, and the wrapping should stay exactly the same: words break onto a new line at the same places as now.

PrintWrappedText cuts the body word by word over a QStringView. For each word it compares the word's width plus CurrentX against Width minus the TextWidth of the "ZZZZZZZZ" margin. That margin is measured again for every word. The font is not changed inside the loop, and the page width probably does not change during it either. So the right edge is the same each time, and measuring it per word just repeats a lookup in TextWidth's width cache. I compute the right edge once, before the loop, as rightMargin, and compare against that. The break condition and the leading-space printing stay as they are, so the output should not change.

The other slow part is measuring each word. A per-font width cache in TextWidth helps there, since words repeat. A test should print a long body and check that the line breaks match those from the per-word computation.